When a labelling job has its own database name, the front-label (testeira) print for a template layout still reads the layout header, data query and database-looked-up parameters from the module's main database. The print should run entirely on the job's database, without depending on the main one.

Today TGeraEtiquetaTesteira::EmitirModelo builds its ContextoParametros with only quantidadeEtiquetasInternas. It then calls ImprimirLayoutZPL with no database name. Inside ImprimirLayoutZPL, the printer resolution, LerCabecalhoLayout, the data query and SetarDataUtilizacaoLayout all use the default db::DataBase. When the job's alias is a different connection, the label is built from the wrong database, or it fails when the main one is absent. The classic path already runs its data query on its alias but builds its parameters without passing it.

My plan is to thread the job's alias() through both places. It goes into the context that ParametrosModelo receives, so the parameters read from the database come from the job's connection. It also goes as the last argument of ImprimirLayoutZPL. I leave resolucao empty so that the printer resolution is still looked up, but now on the alias. ImprimirLayoutZPL needs a new trailing parameter that defaults to db::DataBase, and it has to use that parameter for every statement, so existing callers keep working. ParametrosClassico gets the same default parameter. A test should release the main alias, adopt a new one, and check that both the template and the classic front labels print their rows with no messages.